When an AC3 5.1 movie that fits the disc is converted twice, nothing checks that both runs write identical bytes. The same input should always give the same disc file, so that outputs can be compared and cached, and so that hidden nondeterminism in the sound or mux path gets caught.

The test Ac3ThatFitsTheDiscIsKeptFrameForFrame converts an AC3 5.1 movie once. It checks that the original frames are on the disc and that silent frames and movie frames share one grid of frame times. It also checks the byte rate against kTargetBytesPerSecond and that the stream is valid PAL. None of this would notice if two runs produced different files. That could happen through timestamps, uninitialised padding, or an order that depends on timing in the silent-frame filling around the late start and the end. This kept-frame-for-frame AC3 case is a likely place for such drift, since it mixes passed-through frames with generated silence.

My plan is to copy the ConvertRequest, change only its output to a second path under TestRoot(), convert it, and require the two files to be byte-equal. Comparing whole files is stricter and simpler than comparing the parsed stream. If Convert writes anything that depends on the output name or the time of day, that has to be fixed in the converter so the bytes come out stable.